The ZIRA port block helper that overwrites a port's record with a reported block is unused in production. It now survives only for a test that pokes the record directly. The console's port-block report path should be tested end to end instead. That test should show the whole block is taken, the scene's input kinds follow it without being sent back, and the stage-network views hear of the port.

CopyZiraPortBlock comes in two overloads. One assigns an SZiraPortBlock to info.Block(). The other converts a span of kZiraPortBlockSize bytes through ZiraPortBlockFromBytes first. The header comment says the caller announces the change, so the helper does only half the job. The PortLookupsAndBlockCopies test calls it on port B's record, checks GetModelCode, and restores a saved block afterwards. That is record surgery rather than behaviour anyone depends on. I still need to grep the project to confirm nothing else calls it.

I'll delete both overloads and their declarations. I'll also drop the saved/restore dance and the CopyZiraPortBlock assertions from that test, keeping the pending-block checks. In their place goes a new test on an LCD test base, so the ZIRA status listener is live. The existing store fixture becomes a template over its base and stays shared between the two fixtures. The new test should pin down three things. The reported block lands byte for byte. Channel kinds update in the scene with nothing written back. Each listener hears "port N".